The MIX_ERROR test macro names its caught exception `e`. A statement passed to the macro that uses its own `e` (say, a local variable or a capture) runs into that name. This can make tests fail to compile or give shadowing warnings. The macro should work with any statement a test hands it.

MIX_ERROR wraps the statement in an immediately invoked lambda that captures by reference. It catches `::qm::EPcmMixError` as `e` and returns `e.Message()`, or "(none)" if nothing is thrown. The statement itself goes inside the try block, not the catch handler, so the catch variable is not in scope there. The clash comes from the common short name `e`. If a test has a local `e` in scope, the handler's `e` shadows it inside the macro. Under warnings-as-errors that breaks the build, and it is confusing to read.

The fix is to rename the catch variable to something a test would never pick, like `mix_error_`. A trailing underscore keeps it out of reserved-identifier space, unlike a leading underscore. I could also wrap this in a helper function template, but that changes how the statement is passed and evaluated. A rename keeps the macro's behaviour the same. I realign the continuation backslashes to fit. A test that uses a local named `e` with MIX_ERROR should build cleanly and still return the message.